The port tests only send port requests through the test's own hand-built IRP helper. Nothing checks the common real-world case, where a client driver asks the I/O manager to build an internal device-control IRP and then fills in Argument1 itself. The helper also does not fill the stack location the way a driver does: it writes the control code last and never sets Argument2. I want the helper to match a real driver's sequence, and I want coverage showing that a get-port-status request built by the I/O manager succeeds and reports the port as enabled and connected.

Today the Request helper sets its own stack location and gets the next one. It sets the major function to internal device control, then writes either Type3InputBuffer with its length (idle request) or Argument1 (URB and port requests). Only after that does it write IoControlCode. Argument2 is never touched, so whatever the next stack location already holds there stays. A driver that owns the IRP writes the control code first and then both arguments, clearing Argument2 when it has no use for it. I want the helper to do the same, so the port model is tested against what it will actually see. Argument1 and Argument2 probably sit over the output and input buffer lengths in the device-control view, so order alone is unlikely to corrupt anything. Still, leaving Argument2 stale means the port could read leftover data, and the test would not catch that. I'll move the control-code write to the front, set Argument2 to nullptr in the non-idle branch, and rewrite the comment to describe the new order.

The bigger gap is IRPs from IoBuildDeviceIoControlRequest. In PortRequestsAndTheIdleRequest, before the status script is installed, I'll build an internal get-port-status request with no buffers, a notification event and an IO_STATUS_BLOCK. Then I'll write &bits into Argument1 of the next stack location after the build, the way client drivers do, and call the driver directly.

The test should assert that the IRP was built, that IoCallDriver returns STATUS_SUCCESS synchronously, and that io.Status agrees. It should also check that bits equals USBD_PORT_ENABLED | USBD_PORT_CONNECTED, which is the port's default state with no script applied. Because completion is expected inline, I won't wait on the event. The I/O manager owns the IRP, so the test doesn't free it. The existing scripted sends that follow keep reusing bits and stay as they are.